The sidechain high-pass on the external detector has no test that pins down exactly where and how it filters. Existing tests only show that it reduces low-frequency reaction. I want a bit-exact check that the filter acts on the mean of the sidechain pair, one sample per frame, in direct form I, before the rest of the detector. That way a regression in the filter's placement or form cannot slip through.

The existing sidechain tests, such as SidechainFilterActsOnTheInternalDetector, compare reduction levels with a tolerance of about 10 dB. That catches a filter that is missing altogether. It does not catch one applied per channel instead of to the mono mean, one run in a different direct form, or one placed after other detector stages. Each of those would still cut bass, so a loose test passes while the bits change. The tighter way is a twin comparison. I build a model with externalSidechain on and setSidechainFilter(0.4f), then copy-construct a twin and set its sidechainFreq to 0.0, which I take to mean the filter is off. I copy the model's sidechainFilter and run it myself over the average of each sidechain pair with ProcessI(1, &d, 0). I write that result into both channels of a prefiltered buffer and feed it to the twin.

Both halves of a channel pair hold the same value, so the twin's own mean reproduces d exactly. The filter's state in the copy starts out identical to the model's because the copy is taken before processing. The outputs must then match by sameBits. I also assert gainReduction below 0.9 so the test can't pass trivially with no compression at all.